When a script stops on a faulty line, the batch report gives only the line number and its text, never why it failed. An unknown keyword, a bad number, a value out of range, stray words after a value and an internal error all look the same. Users need a short reason with the failed line so they can fix scripts quickly.

At present, RunScriptFile cleans each line and runs it through ExecuteLine. If an exception escapes, it calls HandleException and sets ErrorFlag directly. Once ErrorFlag is set, it records FailedLine and FailedText and nothing more. The command code also sets ErrorFlag bare, for example in SetSwitch, so the cause is lost as soon as it is found. I want failures to go through FailScriptLine with a reason. That reason lands in Script.LineReason, and the runner copies it into FailedReason.

Before each line runs, the runner records CurrentLine and CurrentText and clears LineReason, so a reason from an earlier line cannot leak into a later one. A nested script started by F8 runs its own lines and resets these fields, so I restore them after ExecuteLine returns. When the script finishes normally I set CurrentLine back to 0 and clear CurrentText, which keeps "0 outside a script" true.

The catch branch now takes the exception and reports "stopped by an internal error: " followed by what(), instead of setting the flag silently. ScriptState gains the new fields. Tests should check that each kind of faulty line produces the right start of FailedReason: unknown keyword, not a number, value out of range, missing value, and stray unit words.